The code's layout is inconsistent. Lines wrap earlier than needed, some blocks of trailing comments are padded into columns while others are not, and tiny one-expression functions take three lines. I want one house style applied across the whole tree, sources, headers, tests and fuzzers alike, with no change in behaviour. That keeps the code easier to read, lets a formatting check pass, and stops unrelated lines churning in reviews.

Today the formatter wraps calls and declarations at a narrower width. Examples are the DrawRect call in DrawSquare and the long Load and LoadFromMemory signatures in the font header. Trailing comments on member blocks, such as those in Player and the particle emitter, are padded into aligned columns. That alignment is the real nuisance: adding or renaming one member forces whitespace edits on its neighbours. It is also already applied unevenly, since parts of the emitter's member list are not aligned. Short functions like Newer and GetWord are spread over three lines.

I change the formatting rules, probably in the formatter's configuration, which still needs a look. The column limit goes up to about 120. Trailing comments get a fixed two-space gap instead of alignment. Short functions may sit on one line. Then I reformat every file in one pass rather than fixing files by hand, so nothing is left half-converted. This is whitespace only. Newer's wrap-aware comparison, GetWord's byte order and every argument list stay token for token the same. The existing tests should pass untouched, and a format check run over the tree should report nothing.